Defined names in a workbook are never picked up. The workbook reader collects the date system and the sheet list, but names such as print areas or named ranges never reach the caller, even though there is code meant to handle them. They should be read from the workbook part, main-namespace elements only, without disturbing how the elements after them are read.

In `read_workbook`, the scanning loop skips any start element whose local name is not `workbookPr` or `sheet`, so a `definedNames` element never gets past that filter. The branch that builds defined-name entries is also misplaced: it sits after a bare `else` that handles sheets, so it is not a usable arm of the chain. I'll add `definedNames` to the name filter, so it also passes through the existing main-namespace check, and make the sheet arm an explicit `else if (name == "sheet")`. The remaining `else` then handles defined names, which keeps the chain in the same shape as the filter above it.

There is one subtle point. `namespaces.on_start` has already pushed a scope for this element, but `read_xml_tree` reads the whole subtree, end tag included. The loop therefore never sees that end token, and the namespace stack would stay one level too deep for the rest of the part. I'll call `namespaces.on_end(scanner)` right after the tree is read. Tests should cover a workbook with several `definedName` children, a later sibling that relies on prefix resolution still resolving correctly, and a `definedNames` element in a foreign namespace being ignored.